Words that end in a hyphen, such as "Санкт-" or "12-", come out as a single token with the hyphen attached. Users want an option, split_hyphens, that returns the word and the hyphen as separate tokens. The type filter and the length limits must then apply to each piece, and the result must not change with batch edges or with reading a file in chunks.

In this file, char_count is a file-local helper. It walks a kept token's bytes, steps over each start byte by its sequence_length, and counts a byte whose length is zero as one character. Only the line writers here use it. The hyphen split lives in the tokenizer header, next to token_length. When it cuts the trailing hyphen off a word, it has to count the characters of the shorter piece again to check token_min_len and token_max_len. Writing a second copy of the same loop would let the two counts drift apart.

So I'll move char_count into that header as an inline function, with the same behaviour, and include utf8.hpp there for sequence_length. I'll also check that this file still gets the function through its includes. A test should split the unsplit tokens by hand and compare. It should cover batch sizes of 1 to 3, so a batch edge falls between a word and its hyphen. It should also use min and max limits that drop either piece.